Three tool test files each carry their own copy of the helper that splits tool output into lines and their own token-to-path substitution for expected report lines. The copies have drifted: the fix and check tests replace only the first occurrence of a token, while the findings test replaces every one. I want one shared behaviour so expected lines are written the same way everywhere.

In this fix test, `linesOf` splits output with `getline` over an `istringstream`. `withPaths` walks four tokens: LANGUAGE_FIXED, CONFIG_FIXED, LANGUAGE and CONFIG. For each one it finds only the first match and replaces it with `pathText(folder.pluginsDir() / file)`. The findings test already has a `withPath(line, token, path)` that replaces every match. It resumes the search at `at + path.size()`, so an inserted path is never searched again for the same token. I'm moving that helper and `linesOf` into a shared header and deleting the local copies. The `<sstream>` include then goes from each test.

Here `withPaths` becomes a loop that feeds each token through `withPath`. The token order still matters. LANGUAGE is a prefix of LANGUAGE_FIXED, and CONFIG is a prefix of CONFIG_FIXED, so the _FIXED tokens must be replaced first or their names would be half-substituted. I keep the array in its current order for that reason. The one real change in behaviour is that a token repeated in an expected line now has every occurrence replaced. Lines with a single token should come out the same.

The check test gets the same treatment. Its `withPaths` becomes two nested `withPath` calls, CONFIG first and then LANGUAGE. The existing parameterised cases should pass unchanged. Any case that repeats a token in one line would pin down the replace-every-match behaviour.